Code that registers host functions calls each FunctionSpec value a "spec", while the comments and builders around it describe the same thing in other ways. The wording should be made consistent across the registration code, the FunctionTable, the builders and the tests. Readers should see one clear term for a function being registered, and nothing about behaviour should change.

In registerFftFunctions, the convolve_c, fft/ifft and mdct/imdct entries go into a local array named specs. A loop then passes each one to globalFunctions().add. The atomic and host registration functions follow the same pattern. FunctionTable::add, its header comment, Impl::find and the inline builders such as exactlyValues and returningReference also use spec as their local or parameter name. I will rename these to registrations and registration. That name says what each value is for, and the FunctionSpec type itself stays as it is. Renaming the type would touch every caller and the public header for no real gain.

This is a pure rename. The loop still adds every entry in order and still ignores the bool that add returns. The validation rules stay the same: a valid identifier, exactly one callee, Values only with Exactly, and argCount between 0 and 64. The test helper spec becomes registration. The existing tests, including RejectsMalformedRegistrations and the overload lookup for pick, should pass without any change to what they assert.